A damaged font file can make the software text renderer ask for glyph pictures of almost any size. The loader trusts the units-per-em, ascent, height, advances and glyph boxes it reads, so a corrupt file can lead to huge allocations and drawing work, or overflowing sizes. Loading such a file should fail cleanly with the usual "Couldn't load font file" message. Drawing a line of text should also stop needing a per-font scratch buffer the size of the whole line. What reaches the frame must not change: glyphs clipped to the line's box, with unset pixels left see-through.

Today `font_parse` reads the units per em, ascender, descender and gap, scales them, and sets `font->ascent`, `font->height` and `font->lineskip`. It never asks whether those numbers make sense. It then walks 256 characters, takes each glyph's advance and bitmap box from stb_truetype, and keeps whatever comes back. A file with a tiny or enormous units value, or a glyph box that is wildly large, produces metrics far beyond the requested pixel size. The glyph bitmaps are then sized from those boxes, and in `text_draw` the line buffer is sized as w times h from the pen span and `font->height`.

The cause is simply that nothing ties the metrics to `size`. A real font's glyphs and line height stay within a small multiple of the size. So I bound everything by a limit of eight times the size. I reject when units is outside 16 to 16384, when height is below 1 or above the limit, and when ascent is outside plus or minus the limit. Per glyph, I reject a negative advance or one above the limit. I also reject a box wider or taller than the limit, or with x0, y0 or y1 beyond it. The bitmap-box check goes after the existing empty-box `continue`, so blank glyphs like space still pass. Every rejection returns nullptr with the same "Couldn't load font file" reason the function already gives. The caller then treats a damaged file like any other unreadable one. I chose rejection over clamping: clamped metrics would still render garbage and hide the damage.

Bounding glyphs does not bound the line. The width is the pen span across the text, so a long string can still be wide, and `font->line` grows to that width times the height. That scratch buffer exists only to OR glyph bits together and then copy set pixels to the frame. Writing the ink straight into the frame gives the same result. Any set bit in the line becomes ink, and every glyph uses the same colour, so overlapping glyphs need no merging. The clipping must stay exactly as before: lx must lie in [0, w) and ly in [0, h), matching SDL_ttf's line box, and fx and fy must lie inside the frame. Unset pixels are never written, so see-through behaviour holds. With the buffer gone, the `line` member of `ZT_PlatformSoft_Font` goes too, along with its comment. I compute `ink` before the glyph loop and hoist the row pointer into `g.bits` out of the column loop.

For edge cases: the height check also catches a descent greater than the ascent. A negative ascent within the limit is still allowed. An advance of zero stays allowed. The first-glyph handling and the `w <= 0` early return are untouched. Only y1 gets an upper check, not x1. Because the width check caps x1 - x0 but x0 is bounded only below, x1 is not bounded above.

Tests should load a font with a corrupted units-per-em or ascender, and one with an oversized glyph box. Both must fail with the loader's message and not crash. A normal font must still load at several sizes. For drawing, the frame should compare pixel for pixel with the old path for overlapping glyphs, for glyphs hanging past the line box on either side, and for text clipped at every frame edge.